When a shapefile is opened, lat/long are always filled from x_proj/y_proj using the current projection. A shapefile whose .prj names a different coordinate system therefore gets wrong lat/long. The file should be read in the system its .prj names, and x_proj/y_proj should be re-expressed in the current projection. The status line should tell the user this happened, so opening such files gives correct positions.

Today a loaded shapefile goes through Project_Table(table, false), which unprojects x_proj/y_proj with the current projection no matter what the file's .prj says. I want a function that takes the table and the .prj path, which may be empty. It calls readPrjSystem on that path. If the .prj names no known system, it keeps the old behaviour. It does the same when the system matches the current projection by code and by catalogue, comparing the catalogue case-insensitively. Otherwise it unprojects with file.system.definition through projectTableRows and reports any failures. Then it calls Project_Table(table, true) so x_proj/y_proj hold current-projection values again. Last, it sets a host message naming the system's label and name, attributed to the file's .prj. I keep this in the projection layer rather than in the import code, and reach it through an IoContext hook. That way the importer does not need to know about projections.

The main window has to set this hook, and the lookup of a single code now scans the catalogue text, so reading one .prj stays cheap. A test should convert a point into a UTM 15N shapefile. It should then open that file with the current projection set to 4326 and to 26915. In both cases lat/long must come back unchanged. x_proj must be reprojected only in the 4326 case. The message must appear only in the 4326 case, and no dialogs may come up.